The C interface can report that a map splits into separate components, but it gives no way to find out which cells would mend a given split. Users want, for any split, the cells to open or to block that joins it up again, returned as a row/column list. This should also be usable from the C++ wrapper.

The helper that writes a cell path into a caller's buffer as row, column pairs, `Copied`, currently lives privately in the file that implements the C entry points. It clamps Capacity to between zero and the path length. It checks the buffer pointer only when something will be written. It always returns the full path length, so callers can grow the buffer and call again. The new split-fix entry point needs exactly this behaviour. So does the field-path code. Rather than copy it, I am moving it into this shared helper file next to `Written`, which follows the same "as much as fits, report the true size" convention. Its declaration goes into the shared header, and the private copy elsewhere has to go.

The body stays exactly as it is. A test should pin down three things. A capacity of zero or less writes nothing and still returns the count. A null buffer is accepted only when nothing is written. A short buffer receives only the leading pairs.